When the record button has keyboard focus and Space starts a recording, the button is disabled while the start runs. Focus then moves to the Capitalize switch, so the next Space flips that switch instead of stopping the recording. Focus should stay with the record button and come back to it once the button is enabled again.

Today showRecordButton calls recordButton_->setEnabled(session_.canRecord()) directly. When the button has focus and gets disabled, Qt passes the focus on to the next widget in the tab chain, which is the Capitalize switch. A user who presses Space to start and again to stop ends up toggling capitalization. I want a small helper that both disables and re-enables the button. Before disabling a focused button, it parks the focus on the page itself. After enabling, if the page still holds the focus, it hands it back to the button. That way a user who has meanwhile clicked or tabbed elsewhere keeps their focus. It needs a declaration in the header.

The test should focus the button, hold the start, and press Space. It should then press Space again while the start is pending and check that capitalize stays false. After the start completes, it should check that the button has focus again and that a third Space stops the recording.